Zoned decimal fields are read in two ways: as a floating value with an implied decimal point, and as a plain whole integer. Only the floating reading has tests today, so nothing checks that the integer reading agrees on sign overpunch and fractions, or what it does at the edges of 32 bits. I want the integer reading covered on the same fields. It should give the whole digits as one integer. It should give 0 for a field that is not a number, and 0 for a value outside the signed 32-bit range, without wrapping or clamping.

The zonedToFloat data table feeds a field, a point and an expected double to ZonedToFloat, passing the field's size minus one as the last index. It covers implied decimals, no point, a negative overpunch ("J2" giving -12), a leading '}' with a fraction ("}05" at point 2 giving -0.05), and a field with a blank in it giving 0. The integer reading, ZonedToInt, takes the same field without a point. It should agree on sign and digits but ignore the decimal position, so "12345" is 12345 whatever the point, and "}05" is -5.

I'm adding an expected-integer column to the existing table rather than writing a separate test. Each row then shows both readings of the same bytes side by side, and a disagreement in sign or overpunch handling shows up at once. The float expectations stay as they are. The new rows still check the float reading, which must return the exact values beyond 32 bits.

The edges matter most. "2147483647" must give INT32_MAX. "2147483648" is one past it and must give 0, not a wrapped negative. On the negative side, "}2147483648" must give exactly INT32_MIN. Its magnitude is larger than INT32_MAX, so code that builds up a positive int and negates it at the end would overflow there. That row probably forces the reading to work in a wider type, or toward the negative side, before checking range. "}2147483649" is one beyond and must give 0. The non-number row must give 0 as well. I'll put a short comment above the table saying the integer reading returns 0 for non-numbers and out-of-range values, so the zeros read as intended rather than as placeholders.